Exports such as --save-csv, --save-png and --save-graph cannot be piped into another program: there is no way to send them to standard output. Even if there were, headless message lines and the state report would mix into that output. FILE "-" should mean standard output, carrying the export's bytes alone.

Today, in this header, parseCommandLine turns the arguments into actions, and --version prints just "kentrikh" and the version. The headless message handler always prints to stdout. If an export targets "-" or /dev/stdout, those message lines would corrupt the piped bytes. So I declare writesToStandardOutput(CommandLine) here. It checks every action that has a file, through isStandardOutput from the exports code, so that names of the same file, like /dev/stdout, count too. runApplication then sends messages to stderr whenever that returns true. I also declare aboutText so that --version and F1 share one text giving the version and the controls in English and Greek. The version test still expects output starting with "kentrikh ".

The parser enforces the exclusivity itself. Only one export may use "-", and --print-state cannot be combined with one, in either order, and each case gets its own error. The usage text documents "-". A test should run each save option to "-" and also to a file, check that the raw stdout equals the file, and check that "message: 0" lands on stderr.